The scope name table uses open addressing with linear probing. Nothing checks what happens when a name is removed from a probe run that wraps from the last slot back to the first. If removal handles the wrap incorrectly, a name whose entry wrapped past the end, or that sits in its home slot at the start, can stop being found after an unrelated removal. Variable lookup would then fail without any error. I want this case pinned down by a test that covers every insertion order and every possible removal.

The table behind Scope::FindHere probes linearly from a home slot derived from script::NameHash, masked to the slot count. After a removal it has to restore the probe invariant for the entries after the hole. Deciding whether a later entry may move back into the hole is a cyclic-range comparison between the hole, the entry's current slot and its home. That comparison is easy to get wrong when the run crosses the end of the array. The existing growth-and-removal test uses numbered names, so it probably almost never builds a run that wraps, and a bug there would go unnoticed.

I'll make the wrap deterministic. The test comment assumes a fresh table has 16 slots, so I search "w0", "w1", ... for three names whose home is slot 15 and two whose home is slot 0. With five entries in 16 slots the table should not grow, but it's worth checking that the initial capacity really is 16. I compute the home with uint32_t truncation and a mask, matching what I expect the table to do; that also needs confirming against the real slot computation. I need <cstdint> for uint32_t.

The test walks every permutation of insertion order with std::next_permutation (120 orders) and removes each of the five names in a fresh Scope. Afterwards the removed name must return nullptr and every other name must return exactly the Variable pointer Add gave it. That covers a wrapped entry being shifted back across the boundary and a home-at-zero entry that must stay put.